When the game is started from a plain console or over SSH with no graphical desktop, it fails in an unfriendly way instead of ending cleanly. It should print a short message to stderr saying what is missing and exit with a non-zero status. That way users understand why nothing appeared.

Right now main sets the malloc threshold under glibc and then goes straight to constructing tk::Application from argc and argv. With no display available, that construction is where things go wrong. The user gets whatever the windowing layer does in that case rather than a plain explanation. I want the check to happen before the application object exists, because once construction has started it is too late to end politely. So I'm adding tk::missingDesktop in toolkit/Desktop.h. It takes argc and argv, probably so it can honour a platform chosen on the command line, and returns an empty QString when a desktop is available.

If the string is non-empty, I print it with fprintf to stderr, which needs cstdio, and return 1. Every later step, such as setting the application name and version, is skipped. The helper's own tests still need to cover the console-only and SSH cases, and one case should confirm that an empty result lets startup carry on normally.